When someone types file names after the options, as in "COMPILE /HYDRA demo", the options text swallows them, because an option's value runs to the next "/" or to the end of the line. The name is never compiled and nothing says why. Help words such as "--help" or "--version" typed after the options are lost in the same way. The tool should find the words that follow the last option, so that it can warn about misplaced names and still recognize help requests there. Values that options legitimately read, such as "/TV 12" or "/KERNEL:My Kernel", must not be flagged.

Right now Run.OptionsText holds the options exactly as typed. An option runs to the next "/" or to the end of the line, spaces included, so "/HYDRA demo" leaves "demo" inside the HYDRA token. Nothing separates the option's own value from stray words after it. I need a function, WordsAfterOptions, that splits the options text at each "/" and, for each token, returns the space-separated words after the first space, dropping any words the option reads as its value. The help-word handling and the warning about misplaced names can both build on it.

Two kinds of option read past a space. A pin option written bare, "/TV", "/TX" or "/RX" with or without a trailing colon, takes the next word as its pin ("/TV 12"). So for those I skip the first word only and report the rest ("/tv: 12 demo" yields "demo"). "/RX:31 demo" has no space in its name part, so "demo" is reported. "/TVX 1" is not a pin option and reports "1". I compare the name without case for pins. A kernel name, "/KERNEL:" or its "/KERNAL:" spelling, runs to the next "/" spaces and all, as SettleKernel assumes. For those I report nothing. Splitting on "/" starts searching at start+1 so the leading slash isn't its own boundary. Runs of spaces are trimmed, so "/SPIN  a.$gn   b " gives "a.$gn" and "b", with no empty words.

The test should fix these cases in a table: a plain trailing name, multiple spaces, no words at all, empty text, the bare and colon pin forms, the attached pin value, a near-miss pin name, and both kernel spellings, including after another option.